The printer-profile dialog quietly changes profiles it cannot fully show. When a saved profile holds a slip position the dialog does not offer, both choices stay unselected, yet saving writes portrait back. The profile should keep its stored position until the user picks one. Saving with a blank or all-spaces name should give its own clear error and write nothing. A first-time user who ticks "default" should still end up with default.tpr. Pinning this down keeps hand-edited or older profiles intact and makes the save rules clear.

Today fillControls maps p.slipPosition to a radio index only when it is 0 or 1. Anything larger sets the index to -1, so neither option is checked. profileFromControls then does slipPositionIndex() == 1 ? kSlipLandscape : kSlipPortrait, which turns -1 into portrait. Loading a profile with position 2 and saving it again loses the 2 even though the user never touched the choice. I could add a third radio item or clamp the value on load. Both would invent a choice the dialog is not meant to offer, or drop data. Instead I keep the loaded value in a member, storedSlipPosition_, set in fillControls. profileFromControls uses it only when the index is negative. Once the user clicks either option, the index is valid and the mapping works as before. The member needs a sensible starting value for a dialog that has loaded nothing yet. I still need to check that.

The save path needs a look too. A name of only spaces should count as blank. After the save confirmation it should show ui::kProfileNeedsName titled "Σφάλμα" and leave the printers folder empty. With Chkdefault ticked, the same blank name should save as default.tpr and report success. I need to confirm BBtnSaveClick trims the name and puts the default check ahead of the blank-name error.

The tests should pin down both cases. For the blank name: the exact prompt order, no files after the first attempt, and exactly default.tpr after the second, with no prompts left over. For the slip position: write Other.tpr with slipPosition 2 and select it. Check that slipPositionIndex() is -1 and profileFromControls() still gives 2. Then click RadioGroup1Landscape and check that it gives kSlipLandscape.